The gallery window carries its own public lookup that finds a hosted control by object name by walking its control list, even though Qt already does name lookup on the widget tree. Remove that redundant method from the window's interface and look the controls up the ordinary Qt way. The window should keep configuring the same boxes as before.

GalleryWindow's constructor builds one ControlWidget per row. It then sets "Chars" to 128 on txtName and "FormatMask" to 2 on txtZip, and keeps txtName as page_target_. All of this goes through control(name), which loops over controls_ and compares objectName(). That duplicates findChild<ControlWidget*>(name), which searches the window's children by type and name. I'm calling findChild directly and dropping control() from both the header and the source. Since it was public, other callers have to be checked. findChild only works if every ControlWidget really has its object name set and is parented under the window, which the form's addRow probably ensures. It also searches recursively, so nested widgets with the same name could match first. A missing name still gives nullptr, just as before.

Separately, I'm moving ControlWidget::className() and textbox() inline into their header. They are one-liners, so the .cpp no longer needs to define them. A test should build the window and check that txtName reports Chars 128, txtZip reports FormatMask 2, and page_target_ starts on txtName.